Several test suites each build the device registry text by hand: the same NET unit section with IsRemote, ConnectType, DeviceType, IPAddress, UDPPort and MACAddress. Each also sets the TAVRIN_DEVICES_INI environment variable itself. These copies drift apart, and changing the format means editing every test. The kivoctl test fixture should get its registry file, its listed-unit section and the matching environment from the shared test support, the way the other suites are moving to. Tests keep the same behaviour.

Today KivoctlTest::StartUnit writes a literal "[DEV25]…MACAddress=02:54:56:00:15:53" string, with the server's data port spliced in. WriteRegistry opens an ofstream on dir / "TavrinDevices.ini". Kivoctl passes {{"TAVRIN_DEVICES_INI", that path}} to RunProgram. Other tests spell out the same path again, and some the same section text, for example the registry-error test and the redirect test that runs kivoctl under /bin/sh. Other suites are moving to a shared RegistryFile, which owns the file and hands back Environment(), and to NetUnitSection. So this fixture should use them too, rather than keeping its own writer. The include changes from run_program.h to child_process.h plus registry_file.h, to match.

I add a RegistryFile member constructed from dir.path(). It has to be declared after dir so the directory exists first. WriteRegistry becomes registry.Replace(text), because tests overwrite the whole file, including with embedded NULs and garbage; Append would be wrong. I add ListedUnit(), which builds device 25's section through NetUnitSection with the loopback address, DataPort(), -1 for no debug modules, and "KIVO". Tests that used to rebuild that string call ListedUnit() instead. Tests needing the file itself, such as the permissions check, use registry.path(). Existing kivoctl tests should pass unchanged. In particular, list and peek must still find device 25, and the unreadable/denied registry messages must still name the path.